When the updater's configuration names the vendor's SIGNKEY in some device sections but not others, or gives different keys, it loads without complaint. Whichever section is read last then decides the key. Loading should instead report a bad configuration value unless every section agrees.

LoadConfiguration walks the m_deviceCount DEVICE sections. For each one it reads the section into m_profiles[i], overwrites ActiveProfile with MaskedProfile(entry), and checks DeviceMapFaults for that section alone. Each section is judged on its own, so nothing compares them. After the loop, ActiveProfile still holds the last section's signKey, whatever the earlier sections said. The fix cannot be made inside the per-section checks; it needs every section's value. So I collect each masked signKey into a vector as the loop runs, then test agreement once after the loop. If they disagree I call reportConfigError with Reason::kConfigBadValue before EndStage. I compare the masked value because that is the value ActiveProfile actually carries.

The agreement test is a shared helper, so the diagnostics findings flag the same configurations. "All empty" counts as agreement. The helper never calls front() on an empty vector, so zero sections cannot trip it. Tests should cover three cases: identical keys load cleanly, no keys anywhere load cleanly, and a key missing from one section or different in one yields kConfigBadValue. This file also needs the vector include.